The fiscal "fields out of standard" opener comes in two forms. One takes only a parent and quietly uses the data module's global store connection. The other, with an "On" suffix, takes the connection explicitly. Callers should always say which store connection they mean, so only one explicit-connection opener should remain. The product-report tests should also open radio options through the ordinary press helper.

Right now `fiscal::openCamposForaDoPadrao(QWidget*)` forwards to `openCamposForaDoPadraoOn` with `app::dm().MyConnection1`. That is a hidden dependency on the global data module. The module table already uses the explicit "On" form with `context.connections.store`. The only parent-only caller I know of is the SelectorOptions test, which passes `&fiscal::openCamposForaDoPadrao` as the callback to `TFrmRelatoriosPreco`. I'll drop the parent-only overload and give the connection-taking function the plain name. The module table opener switches to that name. The test passes a lambda capturing `this` that calls it with `m_dm.MyConnection1` and the parent, which matches how the module table opens it. I'd rather keep one signature than keep a convenience overload, because that overload can easily point at the wrong store. Other callers of either old name still need a search to confirm none remain.

Separately, these tests click radio buttons through `test::clickRadio` from `reports/support/RadioClick.h`. I'll switch them to `test::press`, which the position-report test already uses for buttons, and remove the include. That assumes `press` gives the same click-and-toggle behaviour on a radio button, which needs checking. The SelectorOptions test should still confirm that choosing the fiscal option opens the fiscal window modally on the store connection.